The date helpers file does not match the formatting the rest of the project is moving to. One-line function bodies such as isLeap, isSeparator and datePart sit on a single line, and fromCivil wraps its nested casts in a deep hanging indent. These should be reformatted to the shared style so the formatter runs cleanly and later diffs contain only real changes. Behaviour must not change.

This is a layout-only pass. Today isLeap, isSeparator and datePart each put the whole body on the signature line. fromCivil splits its expression so that the continuation lines line up under the opening parentheses of the daysFromCivil call and of the static_cast<double>, which pushes them far to the right. The other files being touched get the same treatment: short bodies broken onto their own lines, trailing comments realigned to a single column, and long expressions rewrapped at a line width that stays consistent. So the goal is to match the formatter configuration, not to make one-off choices. For fromCivil I open the static_cast<double>( and put the daysFromCivil call with its three arguments on one continuation line. The subtraction of kEpochOffset goes on the line after that, and the cast closes with the Date brace.

Nothing semantic should shift. The leap-year expression, the separator characters '/', '-' and '.', the std::trunc in datePart, and the operand order in fromCivil all stay exactly as they are. In particular, the subtraction must still happen inside the cast to double, so parenthesis placement needs care when rewrapping. No new tests are needed. The existing date tests, covering leap years, short-date text and round trips through fromCivil and toCivil, should pass unchanged. A formatter check in dry-run mode should report this file as clean afterward.